Sound output currently runs through two players. The main window owns one, and a second exists only so the top-ten window can play its chime. Audio setup is a static, program-wide step rather than part of the player. This should become a single player owned by the game view and prepared through it. The silent-audio test needs updating to match, while still proving that every sound, including an unknown one, plays nothing and does no harm when no sound server exists.

Right now MainWindow keeps a second SoundPlayer, highScoreSound_, only for the HighScoreWindow chime. Audio preparation is the static SoundPlayer::prepareAudio(), called from a zero-delay timer once the window is shown. I'm folding this into the one player the view already has. The high-score callback goes through view_.playSound(Sound::HighScores), and the timer calls view_.soundPlayer().prepare() on that instance. Two players gain nothing here. Only one sound needs to play at a time, and a per-instance prepare keeps the setup tied to the object that uses it. The SoundPlayer include and the member leave the header.

The silent test has to follow the new API. It should construct one player, call prepare() on it, and play each of Crash, WrongAnswer, RightAnswer, HighScores and the out-of-range Sound(99). After every call it asserts that playingSound() is false. It still checks that PULSE_SERVER points at the "no-server" address. I'm lengthening the final wait from 50 to 200 ms, so any late start from the failed connection has time to show up before the last check.